Today the tool works only on the current folder. Any argument not starting with '-' is ignored, and it always waits for a person: it asks for confirmation, pauses after the summary, and waits 3000 ms before a fatal exit. Scripts have to pipe answers in and then sit through those waits. The wanted behaviour is that folders or .mht files can be named on the command line, and that a script can run the tool with no question and no pause.

At present fail_run, fail_run_file and the allocation failure path in report_alloc_failure all call sleep_ms(3000) before exiting, and the summary waits for a final Enter. The run_batch flow prints the explanation, reads a Y/N answer and works through the current folder only. Arguments that do not begin with '-' are dropped. For a script, every one of those waits is just a delay.

I want one process-wide switch, set_person_pauses, that is on by default and can be turned off. Every wait meant for a person then goes through pause_for_person instead of calling sleep_ms directly. A switch is better than threading a flag through fail_run, because fail_run and the allocation failure are reached from deep inside the code, and the allocation handler cannot take parameters anyway. The header comments on fail_run and checked_alloc need to name pause_for_person so that the 3000 ms is understood as conditional.

Working on several folders in turn adds state. make_unique_name remembers the search starts, the refused names and the freed names of the current folder. Those facts mean nothing once another folder is current, so I need forget_folder_names to clear all three before each new folder. The freed names have to be drained through take_freed_names rather than left behind. Tests should check the new usage line and the help text for running without the dialogue. They should also check that a switch still decides before any path is looked at, that an argument which is neither a folder nor an archive is refused with status 2, and that two folders in one run do not share numbering.